When a repair is written into a folder that does not exist yet and the output ends up not being kept, for example because the copy cannot be undone exactly, the failed run still leaves the newly made empty folders behind. A failed repair should leave no trace on disk. That means no file and also no folders it created.

Today Streamed makes the output file only when the first bytes arrive, and the writer creates the parent folders as needed. If the repair then fails, the file is not committed, but any folders made along the way stay. The test only checks that the fixed file is absent, so it misses the leftover "new" folder. I want to record up front which ancestor folders of the output are missing, deepest first, and remove them on every way out of the function unless the write was kept. A scope guard covers the early returns as well as the normal path. I walk up the parent paths and stop at the first folder that already exists, or at the root. I only ever call plain remove, which fails on a non-empty folder, so anything else that lands there is left alone.

The writer has to be reset before the guard runs, so its temporary file is gone and the folders are really empty. Kept is set only when the final write status is Ok. The test should assert that dir/new itself does not exist after the exit-code-1 run. Then the rerun with --codepage 37 should still succeed into the same path.